The firmware-loader fuzz target must not let an input leave a thread running into the next input. A leftover thread would run beside the next input and could meet the leak check between inputs with its per-thread records still held. The one clock-pump thread that runs for the whole run is fine, but each input should start no thread of its own, or wait until every thread it started has fully exited.

The target starts a clock-pump helper once through startClockPump. That helper keeps moving the manual clock so the loader's 2 s, 4 s and 1 s pauses pass in milliseconds. Nothing in the target checks that an input ends with the process back to the thread count it began with. The shared fuzz support now has an InputThreads guard. It records the process's thread count when it is made. When it goes out of scope, it waits in real time until the count is back to that figure, and it fails the run after kThreadEndLimitMs. Other targets create it at the top of LLVMFuzzerTestOneInput.

Order matters here. The guard must come after startClockPump, so the helper counts as part of the baseline. It must come before the input and the job, so that anything those own is waited for as the guard's destructor runs after them. I also want the header comment to say the helper is started once and touches only the clock, so the baseline assumption is explicit. A test is simply the corpus replay, which should pass with no thread left running past the limit.